Some test sources have drifted from the project's code formatting. In the CLI organize tests, rows of the command table and a long regex assertion in the history-limit test run past the column limit or are wrapped by hand in a way the formatter would rewrite. The take-history tests have the same problem. Running the formatter over these files produces changes, which adds noise to unrelated edits and hides real changes in review. The wanted outcome is that these test files match the formatter exactly, so running it leaves them unchanged, with no change to what any test checks.

The test `CommandsInTurnPrintALinePerChangeWithTheirExitStatus` builds a `std::vector<Row>`. Each entry has four parts: the argument list, the exit status, the stdout regex and the stderr regex. Most rows are written on one line. When a row is too long, it is split by hand at whatever point seemed convenient. Some overlong rows are not split at all, such as the `copy-song` "taken already" row, the `restore-take` "no take of that id" row and the `move` "no take in that slot" row. The formatter does not accept either form. For a braced initializer that does not fit on one line, it puts each element on its own line, aligned under its first element. For one that does fit, it keeps the whole initializer on one line.

I will take the formatter's layout instead of making up my own. Any row that overflows gets its args, status, stdout pattern and stderr pattern on four separate lines. Rows that already fit, such as the first `copy` row, the `history` row, `redo`, and the short `undo` and parse-error rows, stay as they are. The mixed layout, where `0,` sits on the args line and the message goes on the next line, disappears. That makes the table easier to scan, because every long row now has the same four-line shape.

I considered wrapping the table in formatter-off and formatter-on comments and keeping the hand layout. I don't want to do that. It would keep the table exempt from future formatting forever, and the hand layout was not consistent to begin with. Raising the column limit would only move the problem and would reformat the rest of the project.

The string literals themselves must stay exactly as they are, because they are regexes matched against real output. A changed escape or a lost space would silently change what is checked. The `delete` row's stdout pattern is already written as two adjacent literals, split after "it ". It keeps that split as is, since the formatter does not rejoin or re-split string literals. The order of rows matters too, because each command acts on the card state left by the previous one, and the formatting must not reorder anything.

The same fix applies elsewhere. In `HistoryLimitDropsWithANoteAndRestoreTakePutsItBack`, the `EXPECT_TRUE(std::regex_match(...))` line for the history output is too long. The formatter breaks it right after `EXPECT_TRUE(` and indents the call, and the streamed `<< run.out` stays on its own line. The history tests get matching treatment. In `FolderIsUnderXdgDataHomeAndNamedByTheCard`, the regex concatenation moves onto one continuation line. The `FolderFor(...)->rfind(...)` chain breaks before the arrow rather than inside the argument list. Other test files may need the same pass, so I will run the formatter over the test tree rather than fixing only what I happened to spot.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the formatter now reports no changes for these files and that the test suite still builds and runs the same cases. In particular, the organize table still needs the same number of rows with the same contents, which I can check by comparing the files with all whitespace ignored.